In the desk's dialogs, pressing Enter on a focused push button such as "添加" does not press that button. It reaches the default button "确定" and closes the dialog, and the typed record is lost unsaved. In record forms, Enter on a list can likewise end the form. Enter on a focused button should press that button. In a form, Enter on a list should move on like Tab, so that only a button ever closes a form.

Today the header comment describes only how Enter behaves in entry fields. A field with its own button presses it. A field of a form moves to the next field. Anywhere else Enter reaches the default button. A focused push button whose auto-default is off, as in the desk's dialogs where only "确定" is default, passes Enter on to the default button. A list in a form does the same. I am extending the documented contract in this comment. The filter will press a focused push button of a desk dialog, and it will leave Qt's standard dialogs alone. In a form, other focused controls that are neither buttons nor multi-line text edits will get the same Tab-like move that entry fields use.

Plain dialogs must keep their current behaviour: Enter on a list there still accepts the dialog. A disabled focused button should swallow Enter rather than fall through to the default button. The tests should check that Enter on "add" counts one click and leaves the dialog open, both in a form and outside one, and that Enter on "ok" still accepts. They should also check that Enter on a list in a form moves the focus to the notes field.